When a sync runner ("pellmor") is still running, for example one started by an earlier Orvelle session, the GUI does not know about it. The calendar files become editable again as soon as this instance's own sync finishes or fails to start. Both processes can then write the same files. Orvelle should notice a runner holding its instance lock elsewhere and keep the calendar files read-only until that runner ends. It should log this once so the user understands why editing is blocked.

Today TSyncControl calls SetSyncing(false) unconditionally in two places. One is when StartSync fails to launch the runner. The other is when ReportArrived receives the runner's report. Nothing checks whether another pellmor process still holds its lock, so a runner left over from an earlier Orvelle can keep writing while the GUI lets the user edit. The platform already has TInstanceLock::HeldElsewhere, so I can ask the lock directly instead of tracking processes myself.

I'll add a RunnerLockHeld functor, defaulted in the constructor to HeldElsewhere("pellmor"), so tests can substitute their own. Both unconditional SetSyncing(false) calls become ReleaseSyncing(). That function records FWaitingForRunner when the lock is still held and otherwise clears syncing. Because a lock held at release time may be released later, I also need PollRunner. It does nothing while our own run is active (FRunning). If the lock is held, it sets waiting, keeps syncing on, and logs once on the transition into waiting. Once the lock is free, it clears waiting and syncing. With the lock free, it touches nothing if we weren't waiting, so it never overrides a normal state. Something must call PollRunner periodically, probably a host timer. That wiring still needs a look.

A test with a fake RunnerLockHeld should pin down several things. A report arriving while the lock is held leaves syncing on. Repeated polls log only once. Releasing the lock clears syncing exactly once. A null functor behaves like "not held". Polling while FRunning changes nothing.